The draw-replay instance pool reader should trust the live count as the number of records to visit. A stale or corrupt free list that runs past the count should not yield extra "live" records. Record indices must still be allowed to sit at or above the count, because records freed out of order leave gaps, and only the 128 slots bound them. The tests should state this rule directly and cover the case where the list is longer than the count.

The test is named TheWalkIsBoundedByTheSlotsNotTheLiveCount, and its rows pin the slot bound and the record boundary. A looping list stops after 128 visits, and a 130-node list yields the first 128. The "freed out of order" row shows why the count can't bound indices: with five records and 1 and 2 freed, records 4 and 3 are live while the count is 3. But apart from the zero count, nothing pins how many nodes are visited when the list holds more entries than the count. The name even suggests the count does not limit the walk, which is the opposite of what I want from InstancePool.

The rule I want has two separate bounds. The number of visits is the live count, capped at 128 slots. Each node's index only has to fall inside the slots and on a record boundary. I'm keeping these apart rather than folding them into a single "index below count" check, because that check would wrongly drop records 3 and 4 in the out-of-order case.

The test gets a name that says both bounds. I'm adding two rows. One has every listed record below the count and in scrambled order, to show ordinary lists still come out whole and sorted. The other lists records 0, 1 and 2 with a count of 2 and expects only 0 and 1. In the looping test, the count of 200 now reads as "past the slots", so its 128-visit stop comes from the slot cap. The walker itself probably needs a look to confirm it stops after count visits.